Menu items show their shortcut after a tab in the German form, "Strg+F5", "Alt+O" and so on. GTK reads that text and binds the key itself, but it does not understand "Strg+", and sometimes the shown key differs from what the key tables actually bind. For example, "Selektion auskommentieren" can show "Alt+O" while the table binds Ctrl+Alt+O. A shown Alt+O then steals the Alt+O that should open the "Optionen" menu. Menu labels should show each shortcut in a form the toolkit understands and that matches the binding the key tables really have.

Right now AppendMenuItems hands wx the raw translated text with Text(it.text), including whatever follows the tab. wx, and GTK on Linux, parse that suffix as an accelerator. "Strg+" is not a modifier they know. Worse, a label whose suffix disagrees with the key tables installs a second, wrong binding. An item showing "Alt+O" makes GTK grab Alt+O, which collides with the mnemonic of the "Optionen" menu, while the real binding lives in the IDR_MAINFRAME or IDR_EDITOR_KEYS table.

I could strip the accelerator text entirely. That would lose the visible hint, though, and translators' texts would still be wrong. I could also rewrite every resource string, but the key tables are already the source of truth. So I will build the label from the tables. First I normalise "Strg+" to "Ctrl+". Then I look up the command in both key tables. If there is an entry, I parse the shown suffix with wxAcceleratorEntry::FromString (prefixed with a dummy "x\t") and compare its flags and key code against an entry built from the table's KMOD_CTRL/SHIFT/ALT modifiers and WxKeyCode. If parsing fails or the two differ, I replace the suffix with text generated from the table: modifiers spelled "Ctrl+", "Alt+", "Shift+", followed by the key name from ToRawString. Comparing parsed entries rather than strings avoids churn on harmless spelling differences.

Edge cases matter here. Items with no tab, or an empty suffix, are returned unchanged. Commands absent from both tables keep their (normalised) text, since there is nothing to check against. If a command appears in both tables, the first match wins, with IDR_MAINFRAME searched first. The function is declared in the header so tests and other builders can use it. Any other place that sets item labels from raw text probably needs a look to route through it too.

The test should pin two things. The compile-run item now reads "Compilieren und anschließend Starten\tCtrl+F5". The comment-selection item reads "Selektion auskommentieren\tCtrl+Alt+O", matching its table binding.